The test fixture that runs the program in-process leaves some of the program's test overrides set between tests: the save dialog's answer and the current year are never cleared. A leftover from one test can quietly change the next. Tab switching and control clicks are also hand-coded in each test by tab index. Every override should be reset around each test, and tests should switch tabs and click controls by name.

Today the ProgramTest constructor sets the exe name and error report, and the destructor clears only those two. The save dialog answer set by export tests and the current-year override are never cleared, so they leak into later tests. The program's overrides are also moving to std::u16string for paths and messages, so the fixture's QString calls no longer fit. I'll put all clearing in one private resetOverrides and call it both at the start and at the end of each test. Clearing at the start as well means a test that crashed earlier or left state behind cannot affect this one.

Converting a test's optional QString to the dialog's optional u16string is repeated everywhere, so a free helper, dialogAnswer, keeps the lambdas one line long and carries nullopt through, which means a cancelled dialog. For tabs, tests click tabRect(1) on PageControl1 by index. I'd rather find the page by name, walk up its parents to the QTabWidget that holds it, click that tab, and fail loudly if none does. clickControl does the same for buttons and asserts that the control exists.